The `motornfe assinar` command can only sign with certificates from the user's folder store, which holds software (A1) certificates. Users whose certificate sits on a smart card or USB token (A3) cannot sign NF-e documents, events or inutilizações from the command line at all. The command should be able to use a token certificate. It should let the user name the PKCS#11 module to load, as the SEFAZ service commands now do. When no password file is given, it should ask for the token PIN on the terminal, the same way it already asks for a certificate password.

Today `Assinar` reads three options, `--certificado`, `--senha-arquivo` and `--saida`, and then configures a `TDFeSSL` with the serial and the password file. If no password file is given, it registers an inline lambda with `TDFeSSL::RegistrarProvedorSenha`. That lambda prompts "Senha do certificado %1: " and throws when there is no terminal. The SEFAZ service path had an identical copy of this lambda, and neither copy knows about PINs. A token-backed key needs a PIN callback and a module path, so this command has no route to an A3 certificate.

I'll accept `--modulo-pkcs11` in the list passed to `Argumentos::Ler`. When the option is present, I copy its value into `ssl.ModuloPKCS11`. I gate this on `a->Tem(...)` rather than on a non-empty value. The reason is that an explicit option should override whatever default the SSL layer uses; `certificado listar` falls back to `TDFeSSL::ModuloPKCS11Padrao()`, and the SSL layer probably does something similar. The service code checks for non-empty instead, which is a small difference. It probably doesn't matter because `Ler` needs a value anyway, but it deserves a look. The usage text in `Falha` and the `registro` help string both gain the new option, so the help stays truthful.

For the prompts, I replace the duplicated lambda with a single call to `RegistrarPerguntasTerminal()`, which lives in SenhaTerminal. It registers both the password provider and a PIN provider through `RegistrarProvedorPin`, sharing one no-terminal error. Reusing it here and in `ServicoSefaz::Preparar` keeps the two commands' messages identical. It also stops PIN support from existing in one path but not the other. As before, the registration happens only when `ArquivoSenha` is empty, so a password file still suppresses all prompting. I should check whether that file is meant to supply the PIN as well.

Tests should pin down several things. `assinar` must accept `--modulo-pkcs11` and report it in the usage line. Without the option, the module stays at the SSL default. Without a terminal and without `--senha-arquivo`, a PIN request must fail with the "Sem terminal…" message rather than hang. With a software PKCS#12 certificate, signing must behave exactly as before.